The test helpers and fixtures name their types without the prefix the rest of the code base uses for types (the archive and install script types, for example, already carry it). The shared layout record, the temporary-folder helper, the fake progress, boxes and registry, the failing file system, the tool-run result, the in-memory file system, and the fixtures and per-test case structs all stand out as a result. I want the test code to follow the same type naming as the production code, so that readers can tell types from functions and values at a glance. The tests' behaviour must stay exactly as it is.

Right now the edit tests in this file pull in `test::EntryLayout` and `test::TempDir` with using-declarations. They build their expectations from a `std::vector<EntryLayout>` named `kOriginal` and use a fixture called `EditTest` that holds a `TempDir`, a `test::FakeProgress`, and the archive and temporary paths. Each table-driven test declares a local `struct Case`. The failure-injection test wraps the system file system in a `FaultyFileSystem`, and the command test keeps the shell result in a `test::ToolRun`. None of these type names carry the `T` prefix, although the code under test uses it consistently: `TGTA3Archive`, `TDATAInst` and the `IFileSystem` interface all follow one scheme.

There is nothing functionally wrong. The issue is the mismatch, which makes a name like `EntryLayout` look like a value or a function next to `BuildArchive` and `DataOf`. The fix is to rename the types themselves where they are declared, in the shared test support and the fakes, and then update every place that uses them. That gives `TEntryLayout`, `TTempDir`, `TFakeProgress`, `TFaultyFileSystem` and `TToolRun`, plus `TFakeBoxes`, `TFakeRegistry`, `TMemoryFileSystem`, `TGenerator`/`TGenerated`, `TAccessSpy` and `TOpenAccess`, which the other test files use. Locally I rename the fixture to `TEditTest` and each `Case` to `TCase`.

A cheaper option would be to add aliases such as `using EntryLayout = TEntryLayout` and migrate gradually. I don't want that. Two names for the same type is exactly the inconsistency this work removes, and the test suite is small enough to rename everything in one go. Free functions stay as they are, including `BuildArchive`, `DataOf`, `DirectoryOf`, `Expected`, `Without`, `Renamed`, `test::WriteFile` and `test::RunShell`, because the convention applies to types and not functions. Members such as `Offset`, `Size`, `Name`, `Names`, `Gone` and `Error` also keep their names.

There are a few side effects to handle. The `std::stable_sort` comparator in `Expected` gets longer with the prefixed parameter types and no longer fits the line, so the formatter will wrap it differently. In the install tests the using-declarations have to be re-sorted, because `TEntryLayout` and `TTempDir` now sort after `PackageBytes`. Renaming the fixtures also changes the test names gtest reports: `EditTest.DeleteTakesEveryEntryOfEachNameOrNothing` becomes `TEditTest.DeleteTakesEveryEntryOfEachNameOrNothing`, and `InstallTest` becomes `TInstallTest`. Any test filters or scripts that refer to those names probably need a look. In the archive tests, the `OpenArchiveTest` and `PutTest` aliases are only gtest suite labels, so I leave them alone and only point them at `TArchiveFixture`. The `TEST(MervaImg, ...)` and `TEST(TakeBack, ...)` suite names are not types and also stay.

I also need to find every file that includes the shared test header, because any use I miss becomes a compile error rather than a silent problem. That makes the compiler a reliable checklist. The in-memory file system's nested `Bytes` type is reached through the outer name, so `MemoryFileSystem::Bytes` must become `TMemoryFileSystem::Bytes`.

No new test is needed, since the behaviour must not change. What pins the change down is the existing suite. The delete cases, including the duplicate names, the 23-of-24-character miss and the all-or-nothing refusal, must compare equal byte for byte against `Expected`. The rename cases must give the same errors. The fault-injection loop must still leave the archive whole for both `kDiskFull` and `kAccessDenied`. The command test must still print "deleted 3 entries". If all of these pass unchanged after the rename, the work is purely a renaming, which is what I want.